Links can now be lent to a master running on another thread, so that a batch runs as fast as the line allows. The fake link used in tests still refuses that. Tests need a fake link that can be made lendable, and they need to see which thread it was lent to.

The link interface now has two virtuals. CanMoveToThread defaults to false and MoveToThread defaults to doing nothing. The serial link always says yes. The TCP link says yes only once it is open. The switching link and the traffic tap pass both calls through. Our test double overrides neither, so it always answers no. That means no test can drive the path where a link is lent. I give it a public flag, m_bMovable, which defaults to false. That keeps existing tests on the path they take today. I also give it a public m_pThread that records the last thread MoveToThread received. The fake holds no objects that live on a thread, so recording the pointer is all a move needs to do.

Tests should check a few things with this. A movable fake wrapped in the tap reports true, and a move reaches m_pThread. Expire called from a thread other than the owner does nothing. An unmovable fake keeps the work on the caller's thread. I probably need to include or forward-declare QThread in this header.